When a record holds a very long value with no blanks, such as a note that is one unbroken run of thousands of characters, the record pane's label cannot wrap it. The label grows as wide as the run and pushes the pane out of shape. A long name in the pane's heading has the same problem, and the heading also shows far more of the name than is useful. Cut values and long names should wrap within the pane's width. The heading should show a shorter beginning of the name.

Today RecordValueLabel::setText passes a cut value through LongText::head, bounded by kShownLength and kShownLines, and shows the result as it is. updateRecordPane does the same for the name, using kShownNameLength of 300 and 3 lines. A word-wrapping QLabel breaks only at blanks. So a head made of one long run is never broken, and the label asks for the run's full width. I will insert zero-width spaces, U+200B, into long blank-free runs. They give the label break points without visibly changing the text. I do not want to hard-wrap with newlines or set a fixed width: newlines would show as real line breaks, and a fixed width fights the layout.

The new LongText::wrappable counts each run of non-space units and appends a zero-width space once the run reaches longestRun. It skips the insert when the current unit is a high surrogate, so a pair is never split. It also skips it when the next unit is a space or when the text ends, since a break is already there or not needed. The run then starts again at zero. This is for display only. A copy of the label's text would carry the invisible characters, and the value is never written back from the label. The label uses kLongestRun of 40. The heading uses a run of 30, lowers kShownNameLength to 120, and applies wrappable only when the name is longer than that, so ordinary names stay untouched.

The tests compare label text against head output, so they need a helper that strips U+200B before comparing. The heading test should check that the stripped text is short, at most 200 units, and that the name starts with it minus its ellipsis. Unit tests for wrappable should cover text left as it is, a break inside a run and none at the end of one, and a surrogate pair at a break point.